The archive tests and the cli tests each keep their own reader for case files, and the two disagree. Archive case files split fields at " | " and understand \r and \xHH escapes. Cli case files split at tabs and fill in {name} values but know neither \r nor \xHH. The archive reader also fails loudly on a file with no cases, while the cli reader does not. Small helpers for loading an archive and listing a folder also sit privately in single test files. I want one case-file format and one set of shared test helpers, so both suites read cases the same way.

Today the archive helpers header reads a case file from under archive/cases/ by name. It walks each line character by character, starts a new field at " | " (or at a trailing " |"), and turns \t, \r, \n and \xHH into their bytes. Any other escaped character stands for itself. It throws when a file yields no rows. The cli helper header has its own caseRows. That one splits lines and fields with a words function, at '\n' and then at tabs. It handles \n, \t and \\, then replaces each "{name}" with values[name]. It reads from cli/cases/ and never complains about an empty file. The two formats drifted apart, and neither reader can handle everything the other can.

I'll make the tab format the single one, since it is the simpler parser and the one that already substitutes values. Keeping " | " would leave a field unable to hold that sequence without an escape. Tabs are already covered by \t. The shared reader goes in the archive helpers header, and the cli header includes it. words moves with it, because the reader uses it and cli code splits command lines with it too. I take the cli version and add the archive escapes. After a backslash, 'x' reads the next two characters as hex and skips them. 'r' joins 'n' and 't'. Any other escaped character is kept as itself. A backslash at the very end of a field is kept literally, since there is no next character to take. I also keep the "no cases in" exception, because a misnamed or emptied case file should fail rather than run zero cases.

The two readers looked in different folders. So the argument becomes a path under the test source directory, which puts the folder in the call. Every caller has to change with it. draw_searches.txt becomes "archive/cases/draw_searches.txt", and the cli callers probably need a "cli/cases/" prefix. The archive case files themselves need rewriting from " | " to tabs. I still need to check each one, and especially any line that ends in an empty field: " |" used to mark it, and now it needs a trailing tab. I also need to make sure no cli case file is legitimately empty, since it would now throw.

While I'm here, the killed-write test file has two private helpers. filesIn lists the names in a folder. loadedCount loads an already-open database and counts its draws. The calendar test does that same load by hand. I'll move filesIn into the shared header. In place of loadedCount, I'll add a helper that opens the file with ArchiveDatabase::openForReading and returns the loaded DrawArchive, the way quintello-cli reads it. Returning the archive rather than a count serves both callers: the kill test takes .count(), and the calendar test needs dateText. The header then needs filesystem, map, set and string_view, plus core/archive_database.h. It no longer needs sstream.

One subtlety is the substitution loop. It searches again from the start after each replacement, so a value containing its own "{name}" would loop forever. The values passed are paths and the like, so that is acceptable, but it's worth knowing.

The existing case-driven tests passing on the converted files is the main check. A direct test should also pin the reader down: tab-split fields including an empty field between two tabs, each escape including \xHH and \r, a trailing lone backslash, {name} filling, blank and "#" lines skipped, and the throw on a file with no cases.